Variables and parameters of type ChildSpec are named `spec` throughout the code and tests. The word is vague and hides what the object is for, which is describing how a child process is launched. They should be renamed everywhere, with no change in behaviour.

Today every ChildSpec is called `spec`. That covers NestedTally::HandOn, HeldFolder::StartChildHere, NestedRun::Run, ProgressRunner::Run and the test helpers. Someone reading `spec->environment` or `spec.inherit` has to look up the type to learn that it describes a child launch. I want a name that says what the object is for, so I'm renaming it to `launch`. I'm renaming the variable rather than the type because the type is used widely and CommandRunner implementations override against it. A type rename would ripple much further than a local name does. The declarations in the headers have to change together with their definitions, so that a parameter name in a header does not disagree with the one in its .cc file.

Nothing should behave differently. HandOn still pushes one environment entry made of kVariable and the three names, and it adds three inherited handles. In this test I only rename the local variable. The existing assertions still pin down that there is one environment entry, three inherited handles and the prefix. Some lines become longer after the rename and need reflowing, for example HandOn's concatenation and the environment entries in NestedRun::Run. Any remaining `spec` uses in other files still need a look.